A class window writes its files without checking what is on disk. If another copy of the program, or another person on a shared folder, changes the class file or its homework list after this window read it, the next save silently overwrites that work. There is also no way to open a class that someone else is using without risking this, and no way to bring back a kept earlier version inside an open class. Saves should never overwrite a change made elsewhere without asking. A class in use elsewhere should open read-only. Taking back a version should be one step that can be undone.

Today `load` reads the class file and hands the companions only the file name. `save` writes whenever the class is modified: it builds the widths inline, giving columns the view never showed the widths a new class gets, and writes through `versions::writeKeeping`. `SauveDevoir` writes the homework list whenever it needs a file. Nothing records what the files looked like when they were read or last written, so a later save cannot tell that someone else changed them in between. `rename` only swaps the name and marks the class modified.

The fix is to keep a `DiskState` for each file this document writes: the class file and the homework file. I take it right after reading, and again after every write, using the bytes just written. If the class file is missing at load, I record a missing file, probably so that a file that appears later counts as changed elsewhere. Before writing the class, `save` asks `mayWriteOver(m_disk, m_mayReplace)`. That probably lets the write through when the file is unchanged, and otherwise puts the window's question. If the answer is no, it returns an empty string and leaves the class modified. The question lives in the window and is only handed to the document, because the document must never ask anything itself. The companions get the same `m_mayReplace`, and `m_readOnly` at load, so the planning and plan can apply the same rule. The other file shows `PhraseList` doing this kind of check.

Homework needs a gentler rule. The class often changes nothing in its homework list. If the file changed elsewhere and the bytes this class would write equal the ones it last read or wrote (`m_homeworkKept`), the other copy's version should stay, with no question asked. I ask only when both sides changed. In `ChargeDevoir` the state I record is that of the name the next save writes, not of an older name that may have been read. That way, writing a new-name file over nothing counts as unchanged.

Read-only makes `save` and `SauveTout` do nothing at all. `rename` now takes a `ClassLock`. When the new name is a different file, the class takes that lock and drops its own, stops being read-only, and forgets both disk states, since nothing of the new file was read. When the name is the same file, the lock and states stay. If `load` fails, the name is already cleared, and it should also clear the disk state and release the lock, so that a save asks for a new name.

Two smaller pieces come along. The width fill-in moves into `ClassContents::widthsToWrite()`, so the recovery copy can probably write the same widths as a save. `takeVersion` parses a version's bytes and replaces the table through `change()`, and `Restaurer` wraps it in `asStep`, which makes it one undoable step. It keeps any width the file does not give, then emits `loaded()`. The destructor deletes `m_recovery`, so a closed class keeps no recovery copy. The header, `TMDIChild` (the read-only caption, `SaveAs` taking the lock, `Restaurer`) and the companions' `load`/`save` signatures all change with this.

Tests should cover these cases. A class file changed on disk after load, with the question answering no, is left untouched and the class stays modified. With the answer yes, the file is written and a second save asks nothing. A read-only class writes nothing from either `save` or `SauveTout`. Homework changed elsewhere while the class's list is unchanged is kept, with no question. A rename to another file clears read-only. A failed load leaves no name and no lock. `takeVersion` can be undone, and it keeps the widths the version lacks.